The complex multiply-accumulate in the FFT convolver picks its build by hand. It checks whether the x86-64-v3 kernels exist and are usable, then calls the eight-wide or four-wide routine itself. Every other dispatched kernel now goes through the shared dispatcher. I want this routine to work the same way, with its vector width coming from whichever build the dispatcher picks, so there is one dispatch path and no separate copy to keep in sync.

Today complexMultiplyAccumulate tests VANTOR_HAS_X86_64_V3_KERNELS && useX86_64_v3Kernels(). If that holds, it runs multiplyAccumulate<8> inside runX86_64_v3Build. Otherwise it calls multiplyAccumulate<4> directly. The eight and the four are hard-coded and must match the vector widths of those builds. The dispatcher's lambdas elsewhere are becoming generic and take an argument for the build, which is why the OouraFFTProcessor, KRV1 and SloPreamp callers take (auto). The build carries a vectorBytes value, so I can derive the width as decltype(build)::vectorBytes / int(sizeof(float)). That should give four lanes in the baseline build and eight in x86-64-v3.

I pass the pointers and count as arguments instead of capturing them, and I keep the lambda captureless. runDispatched forwards them on, probably so each build gets a plain call. I still need to confirm how runDispatched handles extra arguments. The comment on multiplyAccumulate needs updating to say W is the widest vector of the build. The tail handling for counts that are not a multiple of W is unchanged. A test should check that results match the scalar reference exactly on both builds, with counts that are not multiples of eight. Forcing the baseline path on a v3-capable machine would exercise both widths.